The STT image writer can only store tracks of 512-byte sectors. Every block is cut or zero-padded to 512 bytes, and every entry is written with a data length of 512. That suits the commands, but the virtual drive needs to write a disk back exactly as it holds it: sectors of 128 or 1024 bytes, and IDs that have no data. The reader has matching gaps. It ignores each entry's data length and reads only the low byte of the cylinder and side header words. Writing such tracks faithfully, and reading them back whole, is wanted. A track the format cannot express should be refused, not silently altered.

Today `SttImageWriter::addTrack` caps the ID count at `kSttMaxSectors` and lays out a fixed record. Each entry gets the offset `dataStart + 512 * k` and a length of 512, and each data block is resized to 512 bytes and copied in as far as it goes. The arithmetic holds only because every block is the same size. On the reading side, `sectorEntry` returns the ID and data offset and never looks at the length word at entry offset 8. `cylinders()` and `sides()` read single bytes at header offsets 10 and 12. A loader therefore cannot tell a sector's true size, and it cannot see a high byte set in those words.

I want one routine that builds a TRCK record from IDs and per-ID blocks of any size. It adds up the record length, writes each entry with a running data offset and the block's own length, and then appends the blocks. Any ID past the end of `data` gets an empty block, with length 0 and an offset equal to the running total. `addTrack` keeps its behaviour by first making a 512-byte, zero-padded or cut copy of each block and passing those in. Its output should come out the same as before, and its callers need not change. The 512 constant probably belongs with the disk geometry rather than here, so I take it from `floppy/geometry.h`. The record-size `static_assert`s can then name the 0xFFFF limit once.

The new as-is writer should not cap like `addTrack` does. Dropping IDs or bytes is exactly the loss the virtual drive is trying to avoid. Instead it returns false when the track cannot be expressed, and it pushes nothing in that case, so the writer stays as it was. Two things can fail to fit. The count field holds at most `kSttMaxCount` IDs, which the tests set at 255. The record may be at most 0xFFFF bytes long, computed over the head, the entries and every block. Data blocks beyond the number of IDs are simply ignored.

For reading, I add an overload of `sectorEntry` that also returns the data length, and the old signature forwards to it. I also add `sector()`, which returns the ID together with a copy of its data, or nothing if offset plus length runs past the record. The sum is done in `std::size_t` so it cannot wrap. One edge case needs care: a zero-length entry whose offset lies past the record end must still count as damaged. The `>` comparison handles that, because an offset of 23 in a 22-byte record fails. `cylinderWord()` and `sideWord()` read the whole little-endian words. `cylinders()` and `sides()` keep returning the low byte, so existing users stay as they are. A truncated header should give 0 from the new accessors too, which probably depends on `le16` bounds-checking the way `u8` does; that needs a look.

The virtual drive's loader and saver then have to switch to these calls. With the whole header words it can refuse a high byte as a damaged header, and it can report entries whose data falls outside the record. The fuzz harness should cover the new paths as well.

Tests should pin down several things. Exact bytes for a mixed track: 128- and 1024-byte blocks kept whole, plus an ID with no data. The boundaries of 255 versus 256 IDs, and of a 65535- versus 65536-byte record, with the writer's track count unchanged on refusal. The header words reported with their high bytes alongside the low-byte accessors. `sector()` over offsets and lengths inside, at and past the record end. And a writer-to-reader round trip that returns every block unchanged.